ForEachLine always cuts lines at the fixed kMaxLineLength, so a reader of a log with a different line bound cannot walk a block's lines its own way. I want the cut length to be selectable per caller, while every existing caller keeps its current behaviour.

ForEachLine walks a LogBlock and hands each line to `f` the way LineReader::Next hands lines out. The line end is dropped, a CR before an LF is dropped too, and the text is clipped to kMaxLineLength by a `std::min` on the line's length. The new binkd reader works with its own bound, kBinkdLineLength at 1100. binkd cuts its messages at 1023 bytes, and a longer line is two writers' lines run together, so only its head matters. That reader probably needs ForEachLine to clip at its bound instead of the global one.

The simplest fix is a trailing `maxLength` parameter that defaults to kMaxLineLength. Existing callers stay untouched and keep today's cut. I would rather not add a template parameter or a second function, because that would duplicate the CR handling. The `block.single` path, which runs before the loop, still needs a look to see whether it clips too and should honour `maxLength`. A test should check that a line longer than the given bound arrives cut to exactly that bound, and that the default still cuts at kMaxLineLength.